The MealMaster import does not read back the files this program itself writes. The export puts the recipe's features and notes after the directions, under sections captioned "特徴" and "備考". On import those captions and their text end up as extra cooking steps. The features are lost, and the notes are doubled by the category and yield lines the reader builds itself. A recipe exported to MealMaster and imported again should come back with its steps, features and notes each where they belong.

Today ReadRecipe collects everything after the ingredients into r.method. A Section marker only closes the open paragraph and pushes its caption, if it has one, as a line of its own. Afterwards the steps are numbered. Notes are always built from the categories ("分類: …") and the yield ("分量: …"). So a "特徴" or "備考" section becomes method text, and r.feature is never filled.

I keep the single paragraph loop and make it write into a target list that the section markers switch. "特徴" routes to r.feature. "備考" routes to a local notes list and records that notes were given. Any other section switches back to r.method and keeps its caption there as before. This is smaller than a separate pass over the trailing sections. It also keeps those sections out of NumberedSteps, since that still runs only on r.method. When a "備考" section was read, its lines replace the generated notes entirely. The exported notes probably already carry whatever the recipe had, so adding category and yield lines would duplicate them on each round trip. This holds even if the section is empty. The keyword is still taken from the first category either way. The exporter also needs to know which units MealMaster accepts, so I expose that check over the existing Units() table.

Tests should cover several cases. A recipe with both sections should keep its directions numbered and free of the two captions. Its features should land in feature and its notes exactly as written, with no "分類:" or "分量:" lines. An ordinary section after "特徴" should fall back to the method. A file without these sections should behave as before.